Some test files no longer match the project's formatter style, so running the formatter over them produces a diff and leaves stray whitespace noise in later reviews. In the layout tests, trailing comments on consecutive assertions are not column-aligned the way the formatter wants. The goal is to bring these tests into formatter-clean shape without altering any assertion or its meaning.

In the layout tests, a few assertions carry trailing comments whose alignment does not match what the formatter produces. In the tab-stop test, the comment "z could not follow it" sits right after its Tinta check, while the comment on the line just above it (on the LineasPintadas end offset) ends further right. The formatter aligns trailing comments across consecutive lines, so it wants both at the same column. In the size-33 test, the comments on the two Tinta checks for A are padded to one column, but the PrimeraFilaConTinta line after them has its own comment further right. The formatter wants all three at that wider column. Nothing here is a logic fault. It is purely whitespace that a formatter run would keep rewriting.

The fix is to re-run the formatter rather than hand-pad the lines, so the result is exactly what it will produce next time. The exercise tests get the same treatment: over-long EXPECT_EQ/ASSERT_EQ calls are rewrapped, and comment spacing is adjusted. I check that no token changes, including the pixel coordinates, sizes, Offset("z") and expected values like 21 and 24. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should be a no-op.